The undo paths in the list history code walk their containers backwards with hand-written reverse-iterator loops. These loops are noisy and easy to get wrong. The heldBytes size calculation also mixes an unsigned container size with sizeof before converting to qsizetype. I want these cleaned up so they read clearly, with behaviour unchanged and no signedness or narrowing warnings.

Today the swap-texts change's undo loops from rbegin to rend over exchanges_ and calls list().swapTexts(it->first, it->second). ListHistory::undo does the same over a Step, dereferencing twice through (*it)-> to reach each ListChange. Both need reverse order, because the changes must be unwound last-first. I'll keep that order, but express it with std::ranges::reverse_view, which needs the ranges header. In the exchange loop a structured binding (a, b) replaces first/second. The step loop binds a const reference to each std::unique_ptr<ListChange>. That still lets me call the non-const undo() and list() through the pointer. The return value and the shown assignment stay as they are, so the first change in the step, undone last, is still the one reported.

In heldBytes, exchanges_.size() times sizeof multiplies in size_t and then narrows the result. I'll cast each operand to qsizetype before multiplying, so the arithmetic is signed throughout.

A test should check two things. After an undo, the swapped texts come back in their original positions, including when the same index is swapped more than once, where order matters. A multi-change step should undo fully and report the row of the first change.